Right-clicking the toolbar area shows Qt's stock toolbar list, which need not match View > Toolbars in items, order or captions. The right-click menu should offer exactly the View > Toolbars items, so that toggling a toolbar in either place shows the same checked state in both.

CreateMenus builds View > Toolbars by hand. It renames FToolbar's toggleViewAction to "&Standard" and fills the submenu with the entries it wants. But the window never overrides QMainWindow::createPopupMenu, so a right click on the toolbars gets whatever Qt puts together from the toolbars and docks on its own. That menu probably differs from the curated one, and the two can drift apart. Rather than rebuild a second list, I keep a pointer to the submenu in a new FToolbarsMenu member, set in CreateMenus. Then I override createPopupMenu to return a fresh QMenu, parented to the window, that holds FToolbarsMenu->actions(). Because these are the same QAction objects, the check states cannot diverge. The caller owns the returned menu.

The header needs the override and a ToolbarsMenu() accessor so a test can compare the two menus. The test should check three things. The popup's actions must equal the submenu's. Triggering G&rid from the popup must uncheck it under View > Toolbars and hide ToolbarGrid. Triggering it again must check it once more.